Replace and search match only literal text today. I want regular-expression matching for both commands through -E/--regex, with NEW able to use groups and case conversions. I also want whole-word matching through -w/--word, and for replace a --keep-case mode that writes NEW in each match's case. A bad pattern, or a NEW that refers to a group OLD lacks, must be rejected before any file is touched. The error should name OLD, TEXT or NEW and, for a pattern, give the position.

Both commands register their own flags. Of its texts, replace checks only that OLD is non-empty and that NEW differs from OLD. Search checks only that TEXT is non-empty. Neither carries any match options into its request. I want one helper in this shared command file that both commands call, so the flags and help texts stay the same across them. The helper adds --keep-case only when the command replaces, since search has no NEW to recase. The help text for -E mentions OLD or TEXT depending on the command, and for replace it lists what NEW may use.

Validation belongs up front, as a usage error, so the "run nothing" rule holds. The engine already decides what is wrong with the texts through engine::jobs::textsProblem, and I would rather not duplicate its pattern compilation here. The CLI only has to attribute the message. A problem that begins with "the new text: " is rewritten to name NEW. Anything else is prefixed with the caller's name for the old text, OLD or TEXT. Combining --keep-case with --regex is a CLI-level contradiction, so I reject it before asking the engine. The case-sensitivity flag is passed through, because search's -i changes how the pattern compiles.

Replace must also drop its "NEW equals OLD" rejection under --regex, since a template equal to its pattern can still change what it matches. Tests should cover the exact messages: an unclosed parenthesis at a position, $2 with one group, --keep-case with -E, and a bad quantifier in search. They should also check that a pattern run's diff, review and undo agree with what the run writes.